The drawing canvas only works where OpenGL does. On a display without OpenGL, such as the offscreen or minimal platforms used for headless runs and tests, or a machine whose driver gives no context, the canvas is itself an OpenGL widget. The window holding it may then fail to show properly, the background is never drawn, and resize notifications never arrive. The "cannot be shown" warning can also fire before the window's message service exists, so users never see it. Without GL the canvas should still show its background colour, report resizes, and tell the user once, visibly, that drawing is unavailable.

Today TqzvglViewer derives from QOpenGLWidget. Its constructor sets the GL format and PartialUpdate, and its initializeGL, resizeGL and paintGL overrides do all the work. Three things hang on GL actually running. Events.OnResize is called only from resizeGL. Nothing outside paintGL paints the background. GLFailure is triggered from paintEvent when isValid() is false, and it reports at once through F_Messages or qWarning. If no context can ever be made, resizeGL never runs, so the owner hears no resizes and the area stays unpainted. A failure found early, before the window has handed over its message service, probably ends up only in qWarning.

The cause is structural. A window containing a QOpenGLWidget switches its whole backing store to GL composition, so with no GL underneath the problem goes beyond the canvas. I want the canvas to be a plain QWidget, with the GL surface as an optional child that is created only when GL is known to work. I'll add a small private QOpenGLWidget subclass that forwards initializeGL, resizeGL and paintGL to the canvas and keeps the isValid check in its paintEvent. It is transparent for mouse events and uses the canvas as its focus proxy, so the existing mouse, key and leave handlers on the canvas keep working unchanged.

A cheaper option would be to keep the inheritance and just guard the calls, but that still puts a GL widget into the window. So I'll probe once, cached in a static: platforms named "offscreen" or "minimal" count as having no GL outright. Otherwise I create a QOffscreenSurface and try QOpenGLContext::create and makeCurrent. If that fails, no GL child is made and GLFailure is called from the constructor.

Because that can now happen during construction, GLFailure should only record the text. Reporting moves to a separate step that runs if the canvas is visible, or else from showEvent, and a reported flag keeps it to once. The canvas's own paintEvent fills with ColorOfValue(F_BrushColor) under WA_OpaquePaintEvent. The user only sees that fill where the GL child is missing or has failed. SetBrushColor must call update() so the fill follows colour changes. OnResize moves into resizeEvent, which also sizes the GL child and the overlay, so it fires with or without GL. ResizeGL then just marks a frame pending.

Every GL call site has to go through F_GL and handle its absence: makeCurrent/doneCurrent in the destructor and in SetGlyphSource, the context in InitializeGL and PaintGL, devicePixelRatioF for BeginFrame, and the aboutToBeDestroyed handler. RequestFrame updates F_GL only when it exists, but still updates the overlay. grabFramebuffer is no longer inherited, so the canvas needs its own version that returns an empty QImage without GL or after a failure. Callers that used other inherited QOpenGLWidget members probably need a look. The overlay has to be raised above the GL child.

Tests should pin down the following under the offscreen platform: OpenGLAvailable is false; constructing and showing the canvas does not crash; the warning goes to F_Messages exactly once, and only after show; grabFramebuffer is empty; resizing calls OnResize; and a grab of the widget shows the brush colour. Where GL exists, frames should still be counted and drawn as before.